When `apply --verify` writes a profile to a device that acknowledges the write but then stops answering, the read-back is incomplete. Verification should not treat that as success. The CLI should report the device as unread, with a clear message, `ok` false and exit code 1. Otherwise a device that went silent after the write looks correctly configured.

The apply-with-verify path writes the profile and then reads the settings back to compare them. If the device goes quiet after the write, those reads come back empty or time out. I suspect the comparison then either counts missing values as matching or fails in a way that gets reported as a mismatch, not as an incomplete read. The fix is to track whether every expected key was actually read back. When any key is missing, the verify result is the distinct state "unread" with the message "the device was not read back completely". That result sets `ok` to false and gives exit code 1. I prefer a separate state over reusing the mismatch result, because "differs" and "couldn't tell" need different responses from the user. The JSON emitter and the human-readable output probably both need the new result, and verify and diff should probably share it.

For the test I reuse the existing simulator target. A `frameReceived` hook notes the first 'W' frame. On the first 'R' frame after that, it sets the `silent` option on the target. The JSON output must then be exactly one line with result "unread", that message, `ok` false, and exit code 1.